Printing a packed DIB whose memory block is smaller than a bitmap info header still goes on to read the header's width, height and bit count. Such a block should be refused like any other incomplete DIB, with no job and no progress dialog.

Today `DibBits` first trusts the header it is handed: it checks `biSize`, `biWidth`, `biHeight` and `biBitCount`, then works out where the bits start. Those fields sit at the start of the locked block. Nothing checks that the block is large enough to hold a `BITMAPINFOHEADER` in the first place. The later size check probably covers the colour table and rows, but only after the header has already been read. I will put a `GlobalSize(dib) < sizeof(BITMAPINFOHEADER)` test at the very front of the existing condition. Because `||` stops at the first true test, the header fields are never read when the block is too short. If `GlobalSize` fails it returns zero, and that case falls into the same refusal.

The test I want passes `PrintDib` a bare 20-byte block alongside the other broken DIBs: no width, no height, and fewer rows than the header claims. For each one, `PrintDib` should return non-zero, leave no job running, show no progress dialog and keep the main window enabled. A null handle should also be refused. A whole 8×40 DIB should still print, so the new check does not reject good input.